The design-description structs for forms and their controls (Rgb, ControlDesign, FormDesign) name their data members in lower case: name, left, caption, fore, back and so on. The rest of the codebase names data members and functions in PascalCase, so form definitions read inconsistently next to everything else, and the mix stands out in designated initialisers, where every field name is spelled out. The field names should follow the project's convention, with no change at all to what any form looks like or does.

Right now Rgb has members r, g, b with a Color() accessor, and ControlDesign carries name, kind, left, top, width, height, caption, picture, fore, buttonTextFore, back, border, font, points, weight, sword, visible, enabled, maxLength, align, wrap and shrink. FormDesign has caption, width, height, icon and background. All of them are lower camel case, while Color() on the same struct is already PascalCase. Nothing is broken; the problem is only that the naming does not fit the house style. It shows up most in the per-form tables, which are long runs of designated initialisers like .left = 5640.

I'm renaming each member to its PascalCase form and keeping the types, default values and declaration order exactly as they are. Order matters because C++ designated initialisers must follow declaration order. If I moved any member, initialisers elsewhere could stop compiling or would have to be rearranged. A plain rename keeps every existing initialiser valid once its designators are respelled. The comments stay as they are: twips for a line giving x1, y1, x2, y2; nullopt meaning transparent; nullptr meaning the game icon. I'm not changing any behaviour, such as the 8.25 default size or the Tahoma default face.

Every reader of these fields has to follow. That covers PixelRect, DesignFont and ApplyColours, the Form constructor's use of the design's Width, Height, Caption, Icon and Background, and every form table. That includes places that copy a design and then set one field, like the SystemCostLabel lambda, and the At helper. The camp form uses an ARMY_LINE macro that spells the designators inside it. That is a good moment to replace it with a constexpr function that builds the same army-line control, so the field names get checked as ordinary code. I'll also grep for any remaining lower-case access such as .back-> or d.weight. Any I miss will fail to compile rather than misbehave, which makes a missed spot easy to find.

Because the behaviour is meant to be identical, the test should pin down that forms come out the same as before. The pixel rectangles from PixelRect, the font pixel size and weight from DesignFont, the palette colours including the button-text override and transparent backgrounds, and the window title and size from Form should all match their values before the rename. A clean build of every form table is the main check.